The battle-document golden test keeps its own table of golden battles: a map caption, a scale, a generals flag, two picture lists and two faction names per row, passed through makeBattle into the old flat BattleSetup. The reader test keeps a separate, shorter list of file names. Nothing ties the two together, so a golden file can be written from one battle and read back against another, or not read back at all. Both tests should work from a single description of each golden battle, written in terms of the battle value that the rest of the program now uses. Then every golden file is both written and read back.

Today golden_data declares nine columns: the golden file, map, scale, removeGenerals, the player's and enemy's picture lists, the two factions, and the portrait draws. The seven rows are spelled out inline, two of them built from the PlayerExample and EnemyExample constants. golden() fetches every column, calls makeBattle to build a setup::BattleSetup, and composes the document from that. The reader test lists four of those file names by hand and only checks that they read back unchanged. Because the rows exist only inside this test, the reader cannot ask which battle a file was written from.

The rows need to live in one place that both tests include. I want that shared list to carry, for each golden, its row name, the file name, a setup::Battle value and the portrait draws. With that, golden_data needs only three columns and a loop that adds one row per entry. The two example constants then go from this file, because nothing here uses them any more.

The setup::Battle value is the source the model keeps. The document is still composed from a BattleSetup, so golden() has to turn the battle into one first, and generation::takeSnapshot does that. I could keep makeBattle and convert the shared battles back into its arguments, but that keeps the old flat path alive in the test. It would also leave the reader test checking against something other than what the writer was given. Going through takeSnapshot tests the same step the program takes before writing. The snapshot needs a general name. I pass a fixed one, "Ishida Mitsunari", so the output stays deterministic. The golden files must already match what that name produces, and that still needs a check.

The draw count assertion stays as it is, one draw per general and none without them. It now reads battle.removeGenerals from the fetched value instead of a separate column. The portraits column keeps its meaning. Rows without generals still pass an empty list, so any unexpected draw would fail inside PortraitSequence.

In mapVariants I drop the two checks that "castle siege" and "Castle Siege " fall back to Sekigahara. Those asserted how a free-form caption string was matched. The battle now holds a map pointer, looked up with findMap elsewhere. So a caption that names no map is probably no longer a battle you can build, and the check would describe behaviour the model no longer has. I keep the check that Flatlands composes the same document as Sekigahara, and the check that the real Castle Siege differs.

The reader test changes alongside this. It loops over the same shared list and compares what it reads back with the expected battle, including the day-battle and first-map defaults for files from elsewhere. setup::Battle must be registered as a metatype for QFETCH, and that probably belongs with the shared header or the battle type. What the golden test must pin down is that every shared battle, after takeSnapshot, composes byte for byte into its golden file. It must also show that the generals flag alone decides whether portraits are drawn, so that no golden battle is left written but never read.